Today any thread may call EndDoc or Abort on a running document, even though only the thread that began it may draw. If another thread ends or aborts the document while its own thread is still drawing, the painter is torn down under that thread. NewPage also starts a page outside the lock, so the device can vanish mid-call. Only the thread that began a document should be able to draw on it, end it or abort it. Other threads should get EPrinter. Any thread should still be able to ask Printing, Aborted and the page measures without a data race.

Right now CheckRunningLocked takes a drawing flag. NewPage and Canvas pass true, so they are refused outside the thread that began the document. EndDoc and Abort pass false, so they are only checked for a running document. That lets a GUI thread's Cancel call Abort, which runs FinishDrawing and DiscardDocument while the worker may be halfway through a Canvas call or inside document_->newPage(). NewPage drops the lock before calling newPage, so nothing stops the document from ending under it. The painter belongs to its thread like any Qt painter, so ending it from elsewhere can't be made sound just by holding our lock longer: the drawing itself runs outside it. Aborted is also an inline read of aborted_ with no lock, which races with Abort and BeginDoc in another thread.

Instead of adding more locking around drawing, I'll drop the flag and make every mutating call require the owning thread. The message becomes "Only the thread that began the document draws on it, ends it or aborts it". Because the running check still comes first, a call from another thread after the document has already ended still says "Printer is not currently printing". That keeps both outcomes valid for a racing caller. With ownership exclusive, NewPage's unlocked newPage is fine, and I'll note why next to it. Aborted moves out of line and takes the documents lock, so querying stays open to every thread. A host that wants to cancel from another thread signals the drawing thread, which calls Abort itself. The header comments need rewriting to say this, and probably should also mention the fork caveat about Qt's font lock.

Deleting the printer object from another thread while the owning thread is idle should still abandon the document. That path probably doesn't go through CheckRunningLocked, but it needs a look. Tests should cover three things. First, another thread's EndDoc, Abort, Canvas and NewPage are refused and leave the document running. Second, the owner can still end or abort afterwards. Third, a stress run has another thread call EndDoc or Abort at spread-out moments while the worker draws. It should accept only the refusal or "not printing", and the worker should finish cleanly after being told to cancel.